The story file checker accepts a text value that holds a NUL character. That is what a zeroed sector leaves behind where a text's letters used to be. Every kind, length and key check still passes on such a row, so the story is reported sound when part of its text is gone. The check should refuse any text holding a NUL and name the table.

Right now the row reader checks each value against its column's declared kind. It handles integers and reals separately. Blobs and texts both go to `record.bytes` with the byte count from `sqlite3_column_bytes`, and the second argument only says whether the value is text. Nothing looks at the characters themselves. A text whose letters were overwritten with zeros keeps its kind and its length, so it also matches the record size that dbstat counts, and it gets through. I'm splitting the blob case out unchanged. For text, I fetch the characters with `sqlite3_column_text`, get the length with `sqlite3_column_bytes` after that call so the count is for the UTF-8 form, and `memchr` that many bytes for a zero.

If a NUL turns up, I finalize the statement before throwing `Refused` with the table's name, the same way the other refusals in this loop clean up. A null pointer from `sqlite3_column_text` is treated as "no NUL" rather than as a failure. The header comment gains the new check in its list.

The reader elsewhere makes the same check and also covers UTF-16 files. This reader always asks for UTF-8, so SQLite's conversion should carry an embedded zero through, though that probably deserves a test. Tests should cover a text with zeros in place of its letters in a UTF-8 file and in a UTF-16 one, and show that blobs holding zero bytes are still accepted.